After Calculate, the window shows each method's solution but says nothing about how many of its figures can be trusted. Users comparing methods on ill-conditioned systems need a per-method accuracy estimate. Methods that cannot estimate their accuracy should simply show none.

The method table is the one place where everything that tells methods apart lives. Each MethodEntry carries a name, a title, its option, its TextBox, a MethodSolver and an about callback. The header's own comment says a new method should be one more entry. So the way to estimate accuracy belongs there too, as one more per-entry field next to solve. The alternative would be a switch on SolutionMethod somewhere in the accuracy code, and that would break the one-entry rule. I'm adding a MethodAccuracy field, which needs Accuracy.h included. I'm also documenting that a method without an estimator has a null accuracy, so callers must check for null before calling it.

The new CalculateReport holds MethodResult records. Each has a std::optional<AccuracyFigures> that stays empty when the method failed, when n = 0, or when the method has no estimator. The code that builds those results has to respect all three cases. Every existing table entry then needs an accuracy value, either a real estimator or null, and I still need to check each initializer. A test should pin down that a method with a null accuracy yields no figures. It should also check that a solved method with an estimator yields figures, and that n = 0 yields none.